The scripted portal and scripted levels tests check what the game's Python handlers print ("arrived (…)", "OnLoad", "quit\nstill running") by reading a process-wide static buffer on the Python host class, and they clear that buffer the same way. That ties the tests to the host's internals and assumes scripts print into the test's own process. The tests should instead read and reset the printed output of the engine they are driving, and stop including the Python host header. The expected texts and the behaviour under test stay exactly as they are.

Right now every check of handler output in this file goes through `script::PythonHost::output()` and `script::PythonHost::clear_output()`. These are static, so they belong to no engine. `ScriptedPortalTest` clears the buffer in its set-up once the heroes are found. `frames_until_printed` steps frames until the buffer is non-empty. The portal cases compare it against strings built from the hero's final position. The menu test clears it before calling `Resume` and then expects "OnLoad\n". The timer test clears it after `init` and expects "quit\nstill running\n" once `run()` returns. That is the only reason this file includes `script/host/python_host.h`.

The trouble is where the output lives. The neighbouring tests are moving toward script-process helpers (process sizes, process ends, stdout capture), so the scripts probably no longer print into a static inside the test binary. A static read there would either stay empty or stop existing. Even apart from that, a global buffer is shared by every engine the binary creates, which is fragile. What the tests really mean is "what this engine's script printed", so the engine should be the argument.

I will use the shared test helpers `velkoran::test::script_output(engine)` and `velkoran::test::clear_script_output(engine)` from the support code. The fixture passes `app_.engine()`, and the free-standing tests pass `app.engine()`. I could keep a static on the host and have it mirror whatever the script side prints. That would keep every call site as it is, but it would keep the hidden global and keep the tests tied to the host's header. A helper that takes the engine hides how the output is collected, so the same tests work whichever way the host delivers its stdout. This file then stops including the Python host header. The helper's header has to be reachable from this file, and I still need to check that it is included.

There is one ordering detail to watch. The static could be cleared before any engine existed, but the helper needs a live engine. In this file every clear already comes after the engine is up: after the heroes are looked up in set-up, after the menu phase has run, and after `init` succeeds in the timer test. So nothing needs to move. Other suites that cleared before building their engine probably need their clear dropped or moved, and that needs a look wherever the static is still used. `frames_until_printed` calls the helper once per frame in its loop. That is fine as long as reading the output does not consume it. The helper's contract should be that it returns the accumulated text until a clear, exactly as the static did, because the portal case reads it twice in a row: once to detect the print and once to compare.

The expected strings, frame limits and position tolerances all stay as they are. The click-during-walk case still expects "arrived None\n", and the walk-after-Masha case still expects two coordinate pairs. Only the way the text is obtained changes. If any expectation starts failing, the cause is the plumbing and not the game logic, which keeps the change easy to review.

For the tests, the existing cases are the real check. The portal cases show that output appears only after the walk ends, and the timer case shows that output printed just before the loop ends is still collected once `run()` returns. I would also want the helper's own behaviour pinned down somewhere: a clear empties it, later prints accumulate in order, and each engine sees only its own script's text.